The page control does nothing with the keyboard. While a page control or one of its children has the focus, Left/Right should switch tabs and Ctrl+Tab / Ctrl+Shift+Tab should move to the next or previous page. That is how users expect tabbed dialogs to behave, and it lets them use the dialog without a mouse.

TPageControl already has SelectNextPage(goForward), but nothing calls it from the keyboard. Focus tracking on the form is being reworked, and the reworked form can report FocusedControl. Edits now declare the arrow keys they want through WantsKey, so the page control can do the same. I claim all four arrow keys so none of them escapes to dialog navigation, but only Left and Right act: Right goes forward, Left goes back. Up and Down are swallowed and do nothing.

Ctrl+Tab is different. It has to work when focus is inside one of the pages, not only on the tab strip. So I handle it in DialogKey and check that the form's focused control is contained by this control. That way a nested page control owns the key only when focus is inside it. Ctrl+Alt+Tab is left alone. Any other key falls through to TWinControl::DialogKey.

Tests should cover:
- Left and Right wrapping the pages.
- Ctrl+Shift+Tab going backward.
- Ctrl+Tab being ignored when focus is outside the control.